The Double Up question panel has a dedicated table test that checks each edge of the YES and NO answer areas. The fuzz loop, meanwhile, clicks at random on that panel and checks nothing afterwards. The edge checks should move into the fuzz loop so they run against live play. The guarantees are that only a plain left release inside YES or NO answers, and that NO pays the win as it stood.

At present, when the panel is at DoubleUpPanel::Question, the fuzz step calls clickDoubleUp with a uniformly random x below 304 and y below 129. It uses the right button one time in eight and never sets shift. It asserts nothing, so a wrong bound on YES (71–135) or NO (174–220) across 87–126 would go unnoticed. Separately, a fixed table test, OnlyTheAnswerAreasAnswer, covers those bounds from one held hand. I want that table test gone and the fuzz loop to carry the guarantee, where it meets many different states. Uniform coordinates would rarely land exactly on a bound. So half the time I draw x from the edges and their neighbours (70, 71, 135, 136, 173, 174, 220, 221), and likewise y from 86, 87, 126 and 127. Shift gets its own one-in-eight chance.

After the click, I work out the expected outcome. A release is plain only with button 1, no shift, and y inside 87–126. A plain release in the YES range must lead to Pick. One in the NO range must close the panel to None. Anything else leaves the panel at Question. The message reports x, y, button and shift so a failure can be reproduced. For NO, I record vPoints plus PaidAmount before the click and assert vPoints equals it afterwards, which pins down that NO pays the win unchanged. I should probably still check that this sum is the right measure of the win across games.